The C++ sources are formatted inconsistently. Brace initializers sometimes have padding spaces inside them and sometimes do not. Anonymous namespaces close with a bare brace and no comment. Short constructor initializer lists wrap onto their own line. Some conditions and call arguments break at arbitrary points. I want the whole codebase brought to one consistent automated formatting style so that whitespace noise stops appearing in reviews. Program behaviour must stay exactly the same.

In this Kanjidic source the layout differs from place to place. `appendConverted` builds `pair` with spaces inside the braces, and so does the `KANJIDIC_Index_Entry` push in `loadIndexEntries`. The anonymous namespace ends with a lone `}`. The constructor places `: file(nullptr)` on a separate line. The guard in `loadEntryInformation` breaks before the `fgets` test and again before the `line[0] == '#'` check even though both fit on one line. The other files show the same patterns: RadicalTable, Edict, EucJpDecoder, the meaning scanner and a header's trailing comments. That points to an automated formatter configuration applied across the project, not hand edits. My approach is to settle on the style and re-run the tool everywhere. Hand-editing this file alone would leave the drift in place.

The rules I see being applied are: no spaces inside braced initializer lists, `// namespace` after closing braces, and constructor initializers joined to the signature when they fit. Lines are packed up to the column limit, breaking before binary operators and before `!= 0` when a call overflows. The changes here are whitespace and comments only. No token order, condition or bound changes, and the `MAX_LINE + 1` read length, the `SEEK_SET` seek and the comment test are all unchanged. The test is that the build still compiles and the existing tests still pass. A check that running the formatter again produces no changes would keep the code from drifting again.